Every spawned task pays an extra scheduling hop when it finishes: its completion queues an empty handler on the task's strand just to hold the shared join state alive until the coroutine frame is gone. This adds overhead to spawn-heavy and broadcast fan-out workloads. Completion should skip that hop while the state still outlives the frame that uses its cancellation signal.

Right now `JoinHandleMaker::start` gives each task its own `asio::make_strand(executor)`, and `Completion::operator()` calls `asio::defer(s->strand, [keep = s] {})`. That keeps the `JoinState` alive until the frame has unwound, because the frame still uses `state.signal`, and it stops whichever thread drops the last handle from destroying the state first. The cost is one extra queued handler on the strand for every task that completes. In a fan-out where many parked subscribers wake and finish, that adds queue traffic on the workers.

I want the lifetime guarantee to come from how the task strand is built, not from a keepalive handler posted per completion. So I will create the strand through a `detail` helper and drop the defer. The helper probably holds or releases the state on the strand itself, but I still need to check that it really covers the case the removed comment describes. The cancellation path, `aborted` together with `is_cancellation`, and `report_task_failure` stay as they are.

A test should spawn many short tasks, drop their handles right away from other threads, and abort some of them mid-flight, with sanitizers on. The broadcast benchmark then shows whether the overhead went down.